The check in the job-file reopen test, for types 0, 4 and 9, compares the lamp table size against itself for every type except 4, so it can never fail. The test should show that type 4's open loads the job's 20 lamp lines and that the other types leave the lamp lines alone. It should also read and write the shared table under its lock.

Today the test expects `g_LampTableLines.size()` to equal 20 for type 4 and otherwise to equal `g_LampTableLines.size()`. That branch is a tautology, so a non-4 open that wrongly touches the lamp table still passes. The test also reads the global without taking `LampTableMutex()`. Other code presumably guards the table with that mutex, so the bare read is a race. Checking only the size is weak too, because a non-4 open could rewrite the table with the same number of lines.

Before `OnOpenDocument`, I'll seed the table under the lock with a single known marker line. After the open, under the lock again, type 4 must give exactly 20 lines and every other type must leave the table equal to the marker. Then I clear the table so nothing leaks into the next loop iteration or the next test. A one-line marker is the right choice because it can't be mistaken for the 20-line job contents. Taking the lock needs `<mutex>` included.